When a user ticks packages in the location list and prints labels, each label row has to carry that package's barcode, the code part of the barcode, the package number, its receipt year and its line, exactly as the database holds them. The rows must follow the list's order. Today these fields are not reliably taken from the stored package data, so labels can show the wrong number, year or line. Printed package labels have to match the records, and the behaviour needs a regression test.

The location screen builds label rows for the ticked codes through `GatherLabelRows`. Nothing yet checks that the number, year and line in those rows come from the package's own record in `Zelv_Mag_BarCode_Sur_Zelvarina`. They probably come from defaults or from some other source instead. I still need to look at how the row set fills its `fourth` and `fifth` columns, and make them take `YearCode` and `LineNum`, with `NumberCode` as the number. The code part is characters 1–2 of the barcode, as `mid(1, 2)` gives.

The test has to be strict enough to catch a mix-up between packages or columns. So I give the two packages at rank 1, stand 3, shelf 1, location 1 different values: 2024, line 5, number 11 for `26000001`, and 2025, line 8, number 12 for `26000002`. I open that location with `accept(1, 3, 1, 1)` and tick every row in `lstBarCodeLocation`. Then I call `GatherLabelRows(false)`. I don't hardcode the expected values. I query the active packages at that place ordered by BarCode and build the expected lists from the records. I also assert that this query returns exactly the two barcodes, so the comparison is not trivially satisfied by empty lists.

I compare the row set's `barCode`, `codePart`, `number`, `fourth` and `fifth` against those lists. Comparing whole lists pins down the values, the count and the order together. I also assert `boxes->count()` is 0, because gathering the rows for ticked codes should raise no message box. The test relies on the list order matching BarCode order for these two codes. If the list is sorted some other way, the query's ORDER BY needs to follow it.